Light-job view capture is tied to the whole GPU renderer. A pass that is meant to hold only the device and the per-frame state still needs the renderer just to snapshot a view for lighting. Capturing should work from the per-frame state alone, so passes stop depending on the renderer.

Right now nLightJobView::Capture takes a const nGPURenderer&. It reads the projection matrix, view frustum, shadow-mapping flag and texture, PSSM split count, shadow map size and bottom-up texture flag through renderer getters. The deferred lighting pass reaches these through m_device, and that only works because the device is the renderer. I am moving the passes onto a narrow nGPUDevice interface plus an nGPUFrame. Capture is the remaining place that needs the renderer, so its parameter becomes const nGPUFrame&. This header then includes nGPUFrame.h.

Passing the individual values instead would make the signature long and brittle. The frame already carries all of them. Frustum now comes from frame.scene, and the split count from frame.programs. Neither pointer is null-checked, so the frame has to be fully populated before ComposeLights calls Capture. ComposeLights itself already returns early when the view item or environment is missing. Any other callers of Capture need a look. A test should check that the captured projection, shadowMapping (flag and texture both required), splitCount, shadowMapSize and flipY match the frame's fields.